Several parts of the engine each define their own little ownership wrappers for FFmpeg objects and C files: bitstream filter contexts, filter in/out pads and the two-pass statistics file. Other places still free things by hand, such as codec parameters, option texts from av_opt_get and decoded subtitles, so an early return or an exception can leak them. I want all of these owned the same way, from the one shared header the engine already uses for its other FFmpeg smart pointers. Cleanup should then happen automatically on every exit path, and there should be one definition to maintain instead of several copies.

The shared header already holds deleters and unique_ptr aliases for format contexts, codec contexts, frames, the resampler, the audio FIFO, filter graphs and dictionaries. Other code has grown its own copies alongside it. The packet writer declares a bitstream filter deleter, the filter code declares one for AVFilterInOut, and the statistics file code and the transcode run each declare an identical file closer. Some callers release memory by hand instead. The test decoder frees its AVCodecParameters explicitly, the option copier calls av_free on the text that av_opt_get hands back, and the subtitle path calls avsubtitle_free at the end of DecodeSubtitle. Any path that leaves those functions early, or throws between allocation and release, probably skips that call.

So I move the local definitions here and add aliases for the new cases: codec parameters, av_free memory and FILE. Those are plain unique_ptr deleters like the existing ones, and I add <cstdio> for std::fclose. AVSubtitle does not fit that pattern. The decoder fills a caller-owned struct, and only what it points to is released by avsubtitle_free(&s), so a pointer type doesn't fit. A small holder class owning the value and freeing it in its destructor matches how avcodec_decode_subtitle2 is called. It must not be copyable, because two copies would free the same rects. Declaring the copy operations deleted also suppresses the implicit moves, and that's fine for a local. The value starts zero-initialised, so destroying a holder that was never filled, or whose decode failed, is harmless.

The text alias uses std::uint8_t because av_opt_get writes a uint8_t pointer. <cstdint> isn't included directly, so it probably arrives through the libav headers, and I might add it to be sure. unique_ptr never calls its deleter on null, so fclose and av_free won't see null from these wrappers. Every file that drops its local copy has to include this header, since it still uses the names that are now defined only here. The statistics file header can swap its bare avcodec include for it.

Tests should pin down the behaviour rather than the types. Subtitle decoding, two-pass statistics, bitstream filters, filter setup and option copying should still behave as before. A leak checker run over the subtitle path would confirm the holder frees what the decoder allocated. The preset tests can move to the shared option-reading helpers instead of keeping their own av_free code.